Spell checking ignores the desktop's choice of spelling engine. When the app opens a dictionary for a language, it forces its own order of engines (Hunspell first, then Nuspell, then Aspell). This overrides whatever the user or distribution has set in Enchant's ordering configuration. The app should respect that configuration, so that the same engine and dictionaries the rest of the desktop uses also serve the app.

Right now `SpellDictionary::open` creates a broker and then calls `setOrdering` with the language tag and "hunspell,nuspell,aspell". Only after that does it check `dictExists` and `requestDict`. That hardcoded call is the whole problem: Enchant already reads an ordering file from the user's and system configuration, and our call replaces it for that language. The fix is to drop the call entirely, so the broker's default resolution decides. I'm not switching to a different hardcoded order, or to one read from our own settings. Either would still fight the desktop. Once nothing calls `enchant_broker_set_ordering`, the `setOrdering` member of `Library` and its `resolve` step in the completeness check are dead, so they go too. A side benefit is that the library no longer needs to export that symbol for loading to succeed. I'll leave a short comment saying the engine choice belongs to the desktop's ordering file.

If no ordering is configured, Enchant falls back to its own provider preference, which may pick a different engine than before. That is acceptable. The end-to-end spelling test now depends on Enchant's config lookup. Besides `XDG_CONFIG_HOME`, it should point `HOME` at the temp directory. That way a developer's personal Enchant ordering or personal word lists can't leak in, and the test still pins down the result: a misspelled word is underlined and its first suggestion replaces it.